Deciding whether a camera edit actually changed its coverage inputs relies on a separate helper that has to be kept in step with the inputs struct by hand. When a field is missed, edits can be wrongly dropped or treated as no-ops. Inputs should compare as equal exactly when every field matches, with texts taken as typed.

Today DesignDocument::EditCamera and SetFollowedInputs call SameInputs to skip edits that leave a camera's inputs unchanged. EditCamera also hands SameInputs to SetValueCommand as its equality test. Equality for CoverageInputs therefore sits apart from the struct, and it is easy for it to drift from the field list. I want a real operator== for CoverageInputs, with != built on it, declared next to the struct. It compares field by field using std::tie over every member in declaration order, from format through lensModel. Text fields are compared as written, so "4" and "4.0" differ. Normalising numbers would hide edits the user actually made.

The definition goes in coverage.cpp, with a header comment telling whoever adds a field to update the comparison too. EditCamera and SetFollowedInputs switch to ==. The command receives a lambda wrapping ==, and what remains of SameInputs probably needs a look or removal. A test should show that changing any single field makes the inputs unequal, and that equal copies stay equal, including text fields like distance.